Files encrypted with a password cannot be opened today, and saving does not preserve the kind of file that was read. An encrypted file that is opened and saved should be written encrypted again with the same password. A portable file saved back to its own path should stay portable. Any target named with a .por extension should be written as a portable file. At the moment every save produces a plain system file. The password is supplied on the datafile object before opening.

Today SaveAs gets a write handle from spssOpenWriteCopyHandle, stores it in writeHandle_, and writes the dictionary and cases to it with nothing about the file's kind. MoveToSaved then reopens the result with plain spssOpenRead. The write copy carries over the dictionary, records and encoding, but not encryption or the portable format, so an encrypted or portable source comes back as a plain system file. If I made the output encrypted, that reopen with spssOpenRead would fail for lack of a password, and the saved file would be refused.

I'll add a KeepFileKind step that runs right after writeHandle_ is set, before WriteDictionary and the header commit, because spssSetPassword only works on a new dictionary. It reads the source's kind through FileKind, which falls back to SPSS_KIND_SYSTEM when there is no read handle. If the source is encrypted and password_ is set, the output gets spssSetPassword. If the target ends in .por or .POR, or the source is portable and the target equals openedPath_, the output gets spssSetPortable. I pass the expanded path, so it still needs a look whether openedPath_ is stored in the same expanded form. Otherwise an in-place save would lose the portable format. The library refuses to make a file both portable and encrypted and returns SPSS_NOT_PORTABLE, so saving an encrypted file under a .por name raises through CheckSuccess. MoveToSaved switches to spssOpenReadWith and passes the password when one is set.

Tests should cover these cases. An encrypted file opened with its password and saved in place or elsewhere reopens only with that password. A portable file saved in place stays portable, while one saved to a .sav name does not. Any save to a .por name produces a portable file. A plain file stays plain.